Parts of the source tree, this test file included, do not match the layout the project's formatter produces. Some lines run past the configured width, trailing comments are misaligned, and short functions are split inconsistently. Any formatting check or re-run of the formatter reports differences. The code should be brought into exact agreement with the formatter's output, with no change in behaviour or test coverage.

In this file the loop in `IsRedirectStatus` lists the non-redirect codes 200, 300, 304, 305, 306, 309, 399 and 201 on one line that is too long, so the formatter breaks it after the colon. The `cases` table in `RedirectTarget.ResolvesLocationAgainstTheCurrentUrl` holds one location/target pair per line. The formatter packs that table into two aligned columns, three rows of two pairs each. One case per line reads better, and I could keep it with a formatter-off guard. I would rather take the tool's output as it is, so that later runs never touch this file and there are no exceptions to explain. The other touched files have the same problems: over-long loops and calls, misaligned member comments, and one-line functions that need joining or splitting.

The risk in a purely mechanical pass is changing content by accident. The expected code sets must keep exactly the same values: 301, 302, 303, 307 and 308 as redirects, the eight others as non-redirects. All six resolution cases must survive, including the leading and trailing spaces in "  /spaced  ". To confirm, the suite should pass unchanged and the formatter, run again, should report nothing left to change.